Opening an old club database is not reliable. A 6.3 file whose swimmer table already has some of the newer swimmer fields fails on the first open and only opens on the second. Worse, the file is left stamped 6.7 with its upgrade half done. A file stamped 6.7 but missing swimmer fields, as an interrupted older release can leave it, is never completed. An upgrade should be all or nothing: a failure at any step should leave the file exactly as it was, and any 6.3 or 6.7 file should open on the first try with the full swimmer layout.

Today the opener writes the 6.7 stamp before the swimmer upgrade runs. The existing test pins this down. It builds a 6.3 database whose Kids table already carries the new fields, expects the first open to fail, and finds the stamp already at "6.7". Only a second open succeeds. The swimmer upgrade probably adds columns unconditionally, so it breaks when some already exist. Because the stamp is already written, the next open skips that upgrade. That only works out if every field happened to be present already. If only some were, the layout would stay short for good.

Three things need to change. Each swimmer step must tolerate a table that already has any subset of its fields. There must be a repair step that adds whatever swimmer fields are missing, even on a file already stamped 6.7. The whole upgrade, stamp included, must succeed or roll back as one.

Writing the stamp last is tempting, but it is not enough on its own. The missing-fields repair has to run on files that are already stamped, so the stamp write and that step both sit inside the same upgrade. A failure between them must not leave a new stamp over an incomplete table. The only honest contract is that a thrown failure anywhere restores the old layout and the old stamp, or the absence of a Version table for the unstamped layout.

To prove that, the test has to stop the upgrade at chosen steps. I'll hold the steps as std::function members of TableUpgrades, built by clubTableUpgrades(), and have dbUpdate take a TableUpgrades. A test can then wrap relays62To63, swimmers60To62, swimmers66To67 or swimmersMissingFields so it throws std::runtime_error, either before or after running the real step. That needs <stdexcept>.

The first test runs a 6.3 file with kids63Columns plus zero to four extra fields. Each must open at once, be stamped 6.7 and match layouts::kids(). The second builds files stamped 6.7 with oldKidsColumns, oldKidsColumns + 5, kids63Columns, kids63Columns + 1 and kids63Columns + 3 columns. Each must gain the full layout, with Blind read back as false for both swimmers. One edge needs care: the 6.0 to 6.2 fields should be filled as their own upgrade fills them only when they are new here. So Middle reads back as "J" and null when starting from oldKidsColumns, and as empty strings otherwise. Every loop iteration removes the file and recreates it, under SCOPED_TRACE, so cases stay independent.

The third test crosses the unstamped, release62 and release63 layouts with six stop points. Some layouts never reach some steps. When the hook never fires, the iteration is skipped rather than asserted. When it does fire, the open must fail. The file is then reopened directly and must show the old stamp, or no Version table, along with the old Kids and SwimEvents column counts. The Relays count is checked only where the old layout has a relay count. A normal open afterwards must then stamp 6.7 and produce the full Kids layout. Whether the production code wraps the upgrade in a database transaction or restores the file some other way still needs a look. In particular, I need to check whether column additions on this database engine can be rolled back.